The simulated converter can carry only one set of reply faults at a time. A day that plans two troubles on different replies at once has to leave the second out ("a fault stands"). That means overlapping faults, and faults that meet the acts, never really run. We want the simulator to hold faults for single commands side by side with each other and with the general set. Each should keep its own count and time window, so a day can run troubles that overlap.

Today the simulator keeps a single `Faults faults_` and one `faultsEndNs_`. `setFaults` replaces both, and `clearFaults` just sets an empty `Faults`. `onlyFor` narrows that one set to a command, but a second fault on another command overwrites the first. So the day runner's `beginFault` refuses a fault while one stands. I want a per-command store beside the general one. A small `FaultSet` pairs the faults with their own end time (-1 for none), so the general set and each command's set expire on their own. The per-command sets go in a `std::map<QString, FaultSet>` keyed by the command text, like "AY?" or "AZA". Setting the same command again replaces its entry. `onlyFor` is overwritten with the key so the two never disagree. A `faultSet()` helper turns a `Faults` into its `FaultSet`, working out the end from `forMs`, so both setters share it. `clearFaults` stops being an inline wrapper: it has to empty the map as well.

When a reply is built, a standing entry for its command wins over setFaults' faults. I'll have to make sure `times` counts down on the entry actually used, and that an expired entry reads as Faults{} from `faultsFor`. The day runner then moves to `setFaultsFor` and `clearFaultsFor`. Tests should pin down these cases. Two commands faulted at once each get their own fault. A command with its own entry ignores the general set while other commands still get it. `times` and `forMs` run out per entry. `clearFaults` ends all of them.